Today, writing the global file or a student file does nothing, and says nothing, unless a hidden permission flag on the document has been raised first. Loading also clears and sets state on the document as it goes. Worse, the student file is found by class and full name, so when a homonym comes earlier in the list, the wrong student's line is written. I want reading a global file to leave the document untouched until the caller decides to apply a successful result. Writing should depend only on the file name. A student file should be written for exactly the student the session designates, even with homonyms.

The I/O functions currently depend on `Compet` state rather than on their inputs. `VerifierEcriture` refuses with an empty message when `EcritureAutorisee` is false. `ChargerFichierGlobal` sets `FichierCharge` to false on entry and then assigns the parsed `Document` into `c` itself, together with `FichierCompet`. `EcrireFichierEleve` walks `c.Eleves` and takes the first student whose `Classe` equals `ClasseSession` and whose `NomComplet()` equals `NomSession`. So when two students share a class and a name, the first one wins, whatever their dates of birth.

My plan is to split loading in two. A pure read builds a result holding a `CompteRendu`, a full `Document`, the referential named on the first line, and the largest group count seen. A separate apply step then installs that result. It sets the document and the referential, keeps `NbCompet` no lower than the referential's count so that no competence is dropped on the next write, and recomputes the student counters. `ChargerFichierGlobal` stays as the convenience that reads and applies only on success. This is why I prefer a value-returning read over keeping the in-place assignment: the caller can inspect or discard the result, and a failure leaves nothing half-touched. That includes the case of more than `MaxEleves` students, where I reset the partial document before returning the refusal. The writers take `const Compet &` and drop the permission check, so `VerifierEcriture` only looks at the path. The student writer takes an index from 1 to `NbEleves` instead of searching, and when the index is out of range it fails with a message saying the session's student is no longer in the document. Callers that set `EcritureAutorisee` or read `FichierCharge` probably need a look, and whoever resolves the session must now match on the date of birth too.

The tests have to stop setting the flag. They should check the result's `issue`, since `reussi` becomes a call. They should pin down that a round trip gives `Issue::Reussi` with an empty message, that incomplete lines yield a successful load with a message, and that an out-of-range index writes nothing.